When a network download finishes, the port reports success as soon as the printer's network stack has acknowledged every byte. That only shows the bytes reached the printer's system, not that the printer accepted the file. A printer that takes everything and then resets the connection still looks like a clean delivery. The end of a network download should wait for the printer's own answer: its close confirms delivery and its reset fails the download. A printer that keeps its side open after acknowledging everything should, after a bounded wait, count as delivered but unconfirmed, and callers should be able to tell the two apart.

Today CNetworkPort::Flush samples m_pSocket->UnacknowledgedBytes() every 10 ms using a sleep. It raises the platform error when the count comes back negative and errTimeout when the count has not shrunk for m_nDeliveryStallMs. It returns once the count reaches zero. The flaw is that zero unacknowledged bytes is a statement about the printer's TCP stack. A reset sent after the data was acknowledged, which is how a printer refuses a file, arrives after Flush has already returned, so the download is reported as good.

My plan is to have Flush half-close the connection with ShutdownSend, so the printer reads to end of stream, and then watch for the printer's close. I will split out two helpers. Unacknowledged wraps the queue query and raises on error. DiscardAnswer drains whatever the printer sends back, returns true on a zero-length receive, retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and raises anything else, which includes a reset. Its EAGAIN handling assumes the socket is non-blocking, which I should confirm in CTCPSocket. Some printers never close, so Flush cannot wait forever. Once the queue has read empty for m_nUnconfirmedCloseMs with no close, it returns an unconfirmed result. That means the base Flush needs a return value: a Delivery enum with Confirmed and Unconfirmed. The base and FakePort both return Confirmed, and FakePort gets a way to report unconfirmed. CPrinterThread also has to stop treating Transfer as a plain bool so the window learns which outcome happened. That caller still needs a look.

Keeping the acknowledgement-only loop would be simpler, but it cannot see a refusal. Blocking in a receive would miss the stall timeout. So I will use WaitForDevice on the socket for POLLIN with a deadline instead of sleeping. Acknowledgements wake no poll, so while bytes are in flight the deadline is the earlier of 10 ms ahead and the stall limit. Once everything is acknowledged, the deadline is the close limit counted from the moment the queue first read empty. I track that moment by resetting allAcknowledgedAt whenever the current or previous sample was nonzero. After the close has been read, the socket stays readable, so I pass -1 as the handle and just wait out the deadline.

There is one race to handle. If the close and a reset both arrive, a Confirmed result must not be returned on stale information. So just before returning Confirmed I query the queue once more, letting a pending socket error raise. The stall timeout applies only while bytes remain unacknowledged. The close timeout applies only once none do. Answer bytes the printer sends are simply discarded.

Tests should pin down three outcomes. A printer that reads everything and closes gives Confirmed with no error. One that reads everything and then resets via SO_LINGER zero raises kPlatformErrorBase plus ECONNRESET. One that keeps its side open, with m_nUnconfirmedCloseMs shortened, yields Unconfirmed, no error, and takes at least that long. Each should also check that the peer received every byte, and the existing stall-timeout test should keep passing.